Printing a report from a record list is slow on large tables. Each field read builds a general value first and then turns it into text or a number. Each read also looks the cached block up again, and every text is a fresh allocation, even when a pick-list column repeats the same few values thousands of times. Record lists should give back text and numbers faster, with no change in results. Every field of every record must read exactly as a cursor walk reads it. A record deleted after the list was made must still read as empty, including once its block has been dropped from memory.

Today `TRecordList::text` and `number` both go through `BlockCache::value`. That call checks the data version, does an `m_blocks.find`, and may evict the least recently used block by erasing it. It then builds a `QVariant`, which `TField::textOf` or `numberOf` converts. A report reads many fields of the same record, and of the neighbouring records, so almost every call lands in the block it just used. Even so, it pays for a hash lookup, a variant and a new `QString`.

I want the cache to answer `text` and `number` straight from the held cell, written the way `TField::textOf` writes and read the way `numberOf` reads. A shared `cell` helper will find the block, and the cache will remember the last block index and a pointer to it, so the common case needs no lookup. That pointer must be reset wherever blocks go away: in `clear` (also reached when the data version changes), in a new `forget`, and in the `catch` of `loadBlock`, which today erases directly. Evicting through `forget` also lets the new block reuse the old block's storage instead of allocating it again. Cell sizing then moves out of `loadBlock` into the place where blocks are created.

For texts I'll keep a small per-field memo of bytes and the `QString` made from them, so a repeated value costs only a reference count. A field whose values never repeat, like `Land`, should probably stop consulting the memo once hits stay low. An entry must match on its full bytes, because values can share length, prefix and suffix.

The test should walk 12000 records in key order and in index order. For every field it should compare the list's text and number against the cursor. The data needs near-identical texts, unique texts, empty numeric fields, and numeric columns holding text such as 'ukendt' and '2.5'. It should then delete the first record and check that it reads empty and zero while the next record still reads.